The board-identification source mixes two jobs. Besides saying which board sits at an index and finding a board by its serial number, it also finds boards by bytes of their custom EEPROM area, so it depends on the memory module only for that lookup. GetDeviceByEEPROMByte and GetDeviceByEEPROMData belong with the other custom EEPROM entry points and should be declared alongside them. Identification should keep only identification and serial-number lookup. Callers must see exactly the same results and last-error values as before, including duplicate, not-found, length and bad-pointer cases.

Today this file holds a private helper, find_by_eeprom, that walks every slot up to kSlotCount. For each slot it reads the custom EEPROM through memory::custom_eeprom_read at the given start address and skips the slot if the read fails or returns a different size. Among the slots whose bytes equal the wanted bytes, it returns the first one. It sets the last error to success when exactly one slot matches, to ERROR_DUP_NAME when a later slot also matches, and to ERROR_FILE_NOT_FOUND when none does. GetDeviceByEEPROMByte searches for one byte at address 0. GetDeviceByEEPROMData rejects a size above usb::kCustomEepromSize with ERROR_BAD_LENGTH and answers a size of zero with ResolveDeviceIndex(FirstDeviceIndex). If copying from the caller fails, it reports ERROR_INVALID_PARAMETER for a null pointer and ERROR_NOACCESS otherwise. This helper is the only reason the file includes memory/nvmem.h.

I could keep the lookups here and just tidy them, but the file's own header comment shows the mismatch: these are EEPROM queries, not identification. I will move both functions and their helper, unchanged, into a source next to the custom EEPROM code. Their declarations move from the identification header into the header that already declares CustomEEPROMRead and CustomEEPROMWrite, under a comment pointing at find.cpp. Then this file can drop the nvmem include, and its top comment can say it finds boards by serial number only.

The new location has to reach everything the lookup uses: kSlotCount, KORVAL_NO_SLOT, set_last_error, copy_from_caller, ResolveDeviceIndex and FirstDeviceIndex. Some of these may be local to this file or to its anonymous namespace, so that needs a look before I move anything. Any caller that gets these declarations through the identification header probably needs to include the EEPROM header instead. The other small edits going along with this are formatting only: an include moves into sorted order and two expressions are rewrapped.

Tests should pin down the behaviour so that the move provably changes nothing. A unique match should return its slot with last error 0. A second match should give 52 while still returning the first slot. No match should give 2 and KORVAL_NO_SLOT. An oversized length should give ERROR_BAD_LENGTH, a zero length should resolve the first device, and a null pointer should be distinguished from an unreadable one. Slots whose EEPROM read fails or comes back short should be skipped rather than matched.